Code outside the part-saving layer, such as the standard-part dialog's Remove, cannot learn when this session has saved parts or which saves succeeded. Removed part files that a saved assembly still places must wait for such a save before they can be deleted.

Right now QX_PART_save and QX_PART_save_together only return their host codes to the caller, so no one else hears about a save. The Remove in the standard-part dialog keeps a list of files whose deletion waits for a save. It needs to re-check them after any save of this session, whoever starts that save. Polling the disk would be clumsy, so I'm declaring a host-style callback in the header. It is called at the end of QX_PART_save, QX_PART_save_as and QX_PART_save_together, after the files are on disk and the folder locks are released. That way a listener can take the folder's writer turn itself. It receives the parts it was asked to save and their codes, with 0 meaning saved, so failed saves are visible too.

Adding the same function twice keeps a single entry, and a null function is refused. The host's reset clears the list. I'll iterate over a copy so a callback can remove itself safely. QX_PART_save_as still needs a look to confirm it also calls the notifier. Tests should pin down that each save calls the callback once with the right parts and codes, including failures. They should also check that a duplicate add still gives one call, that a removed callback isn't called, and that reset forgets the callbacks.